When files are copied, the copy gets the current time as its access and modification times instead of the source's. Tools that look at timestamps, such as incremental builds or sync checks, then treat the copy as newer. Copies should keep the source file's access and modification times.

This file holds small filesystem helpers: is_regular and is_dir wrap std::filesystem queries with an error_code so they never throw, and read_whole_file reads a file into an optional string. Nothing here carries timestamps from one path to another. std::filesystem can set only the modification time, through last_write_time, and it cannot set the access time at all. So I'm adding a helper that calls POSIX ::stat on the source, takes st_atim and st_mtim, and applies both with ::utimensat(AT_FDCWD, ...) using nanosecond precision. That needs fcntl.h, sys/stat.h and cerrno.

The helper returns a std::error_code built from errno with generic_category, and returns an empty one on success, which fits the non-throwing style of the other helpers. Passing 0 as the flags means symlinks are followed on both ends. Callers that copy files still need to call it after the copy, and they should decide whether a failure there is fatal. A test should set known atime and mtime values on a source file, run the copy, and check that both times match to the nanosecond. It should also check that a missing source returns ENOENT.